The helper that reads a randomised test's run size from an environment variable lives only inside one test file. Other randomised tests need the same sizing knob and should not each copy it. The helper should be shared across the test suite's common header.

Right now EnvNumber sits in one test source, next to RollbackChanges and the kill Tally. It reads a variable with getenv. It returns the fallback when the variable is unset or empty. Otherwise it parses with strtol and accepts the value only if the whole string was consumed and the number is above zero and below INT_MAX; anything else also falls back. That logic is fine, but it is private to that one file, so any other randomised test wanting a configurable run size would have to duplicate it. I'm moving it, unchanged, into the shared test header that already includes gtest and FileIo.h.

Because it now lives in a header, I mark it inline so several translation units can include it without duplicate definitions. The header needs climits for INT_MAX. It probably already gets getenv and strtol through cstdlib. I delete the old definition from the source file so the two don't collide. I should still check that the file includes this header. Behaviour stays identical: empty strings, trailing junk, zero and negative values, and values at or above INT_MAX all take the fallback. Any test for it should pin exactly those edges.